The Editor menu and the detail panel's editor popup list the catalogue's editors and the user's own editors in one run, with nothing to tell them apart. The user's own editors should be set off from the catalogue's so people can see at a glance which editors they added themselves.

Right now EditorMenu's constructor walks editors.editorNames() and adds one checkable action per name to a QActionGroup, escaping ampersands in the text. The combo box in DetailPanelWidget builds the same list the same way. The order already puts the catalogue's editors first, so the names from isUserEditorOnly probably come as a block at the end. That means I only need one separator, placed before the first user-only name, and a bool can track that. I don't want to split the names into two lists and sort them, because that would drop the order editorNames() already gives. If the user has no editors of their own, no separator gets added.

A separator is a QAction too, and updateEntries() goes through every action() and reads its data() as an editor name. So it has to skip separators, or it would enable them and try to check them. The combo box needs the same separator, added with insertSeparator. The window test that compares the popup's item data with editorCatalogue() now has to skip the separator's empty data. A test should also check that the separator comes right before the first user-only editor, and only when one exists.